The shared test-helper header has become hard to scan. Its comments repeat details that belong to the definitions: where drivesim is mapped, which model is the default, how a power cycle is done, that the .som text is written independently of the program's writer. Two overrides of the recording page host also pack their bodies into comma expressions inside the class. I want the header to read as a short list of declarations with one-line purposes, and the bodies kept with the other helper definitions. The tests must behave exactly as they do now.

In the recording host, `setDescription` stores the text and the red flag in one comma expression. `runCommandWait` does `return ++commandWaits, PageHost::runCommandWait();`, which counts the wait and then returns the base class's result. Both work, but they are the only method bodies in the class besides `setStatus` and trivial accessors like `lastStatus`. The comma form also makes it easy to misread what the function returns. I will leave only the declarations in the header and write plain bodies in the helpers' source file, probably next to `askValue`, which is already defined out of line there.

The out-of-line `runCommandWait` has to keep the order: increment `commandWaits` first, then call `PageHost::runCommandWait()` and return its value unchanged. Otherwise tests that count waits or rely on the base result would shift. `setDescription` must still set both `description` and `descriptionRed`. The member names and the `override` specifiers stay as they are, so no caller changes.

For the comments, each helper except `SimDrive` and `ModelDrive` keeps a single line saying what it gives the test. `CatalogueValues` still notes that the values are shared with drivesim. `SomText` still notes the "Parameter NN" and "unit NN" texts and the catalogue's ranges. `WriteModelFiles` now says what it writes instead of describing a folder. `SimDrive` keeps the baud rate, pacing, latency and the fact that it poses as `model` unless the options name another. I drop the COM-port detail and the "Vr_007" example, and `restart` is just "a power cycle". `ModelDrive` loses its comment because the name and signature already say it. None of these edits change a signature or a default argument.

Alongside this, the data-files test is being trimmed to reading back and rewriting every model's files. The byte-for-byte layout checks belong with test_param's writer tests, so that file's header comment and includes change with it. I still need to check that nothing else in that file uses `kRs` or `<algorithm>` before removing them. No new test is needed here. The existing suites that read `commandWaits`, `description` and `descriptionRed` should pass unchanged, and that is what confirms the move kept the behaviour.